Administrators cannot turn on a log of the DICOM toolkit's traffic, so network problems with nodes are hard to diagnose. They want to enable it by setting Dicom=1 under [Log] in Settings.ini. It should be read at start, and the settings dialog must never overwrite it.

The Settings header documents the [Forward], [Active] and [Size] sections of Settings.ini and declares the Settings class that the dialog reads and writes. Nothing yet reads a log switch. The DICOM log has to be opened in main before the toolkit is created, well before any Settings object or dialog exists. So I am adding a free function, DicomLogWanted, that takes only the program folder. I will not add a member of Settings, which is built from an AppSettings record and an ErrorReporter. The function reads [Log] Dicom with a default of "0" and is on only for the exact string "1". It is off when the key is absent and for "yes", "true" or any other value. I will document the key in the header's table of keys.

The dialog must leave the line untouched, like the TLS keys. I will extend the save test so that its fixture file ends with [Log] Dicom=1. The test should check that this pair stays byte for byte in place, with the dialog's own [General] keys appended after it. main still needs to call the opener with logger.folder() so the file lands in Logs/Dicom.log.